The comments on selectAccounts and selectStat say they return null only when the query could not be sent. A query the server refuses should also give null, so callers never walk a bad result. The comments must state this.

Today the header says selectAccounts and selectStat return null only when the query could not be sent. That leaves it open what a caller gets when a connection exists but the server rejects the statement. Callers probably loop with nextAccount or the kStat codes and treat any non-null result as rows to read. I mean both functions to return null on either failure, no connection or a refused statement. The comment has to say so in plain terms, so that one null check covers both. I am not adding an error code. A single null keeps the existing contract simple, and the other callers already test for null.

The implementations of both functions, and probably selectStatCurrent, which is selectStat for the month of the report date, still need a look. Each must check the server's reply before returning, and free any partial result on refusal. A test should run a malformed or refused statement and expect null from both functions with nothing leaked. A normal query should still return rows.